The Spine atlas source file does not follow the project's brace style. Its free functions, constructor, destructor and member functions open their braces on the same line as the signature, while the rest of the codebase puts a function's opening brace on its own line. The file should be brought in line with that convention so the code reads the same everywhere and a formatter run does not keep reporting it. Behaviour must not change at all. This is a style-only cleanup, and it is done alongside the same cleanup in neighbouring files.

In this file, NameLess, ReadFileBytes, the SpineAtlas constructor and destructor, Get, Find, DeleteAll and ReleaseTextures all put the opening brace at the end of the signature line. The constructor puts it after its m_name(name) initializer. The project's prevailing style puts a function body's opening brace on its own line. Examples elsewhere include SpineAtlasPage::AddRegion and the BaseScene methods. So this file is an outlier, probably because it was written before the style was pinned down or reformatted.

The fix is purely mechanical. For each function definition, I move the opening brace to its own line and leave everything else as it is. Control-flow blocks inside the bodies, such as the if (text.empty()) { block in the constructor, keep their braces on the same line. Only function definitions change. The constructor has a single initializer, so it stays on the signature line with the brace below it. I do not split it across lines the way multi-initializer constructors are being split elsewhere. I am not touching the anonymous namespace, the comments, the lower_bound lookup logic or the destructor's disposal path. Renaming or restructuring anything here would turn a formatting change into a behavioural one, and that is not the goal.

The same pass is happening across the Spine animation code, the atlas tests, the texture source and loader header and the scene files. In those files, multi-member initializer lists are being split one per line and empty bodies are being written as "{ }". I should keep this file consistent with those rules. It has no empty bodies and no multi-member initializer lists, so only the brace placement applies here. I should check that whatever formatter configuration drives this agrees, so this file does not flip back on the next run.

No new test is needed, because the compiled output is the same. The existing atlas tests, such as the ones reading pages and regions and rejecting malformed text, should still build and pass unchanged. That is enough to confirm nothing moved except whitespace.